The stock list ("qrKeszlet") prints its per-category subtotal as "Érték nyilvántartási ántartási áron összesen": a word fragment is repeated. Worse, the stock report test expects that exact garbled text, so the typo is locked in. The label should read "Érték nyilvántartási áron összesen", with the category's total on the same line, and the test should require that wording. The price list builder is also being changed to need the database connection it will run against, as the partner list now does. Every price-list call in these tests must supply it so the suite still builds and checks the same output.

In the stock list test, `StockListPrintsCategoryGroupsTotalsAndFooter` uses `lineWith` to check that the category footer line carries both the subtotal caption and `ft(vas)`. The caption it looks for is the garbled "Érték nyilvántartási ántartási áron összesen". The check passes only because `StockReport` prints that same typo in its `groups[0].footer` label. The grand-total line underneath says "Érték nyilvántartási áron mindösszesen", which makes the duplicated fragment plainly a mistake. It is not a deliberate variant.

I am correcting the label in `StockReport`, and the test has to follow. Its expected string becomes "Érték nyilvántartási áron összesen". I keep the `lineWith` form so the test still requires the caption and the amount on one printed line. A plain `contains` would not catch the total drifting onto another line. The same report is also getting its columns reshuffled so the value column can hold a twelve-digit amount. The footer label's box shrinks to 95 wide and now ends at 115, just before the sum at 116 begins. The sum moves with the value column. It is right-aligned, so the shorter, corrected caption should still fit and stay on the same line as `ft(vas)`. The existing assertion checks exactly that, and I do not need a separate layout test here.

The second change is mechanical for this file. `PriceListReport` now takes a `const QSqlDatabase &` as its first parameter. `PartnerList` gained the same parameter so it can ask `store::nameOrderCollation(db)` for a dialect-specific collation in its ORDER BY. The price list's by-name variants probably need the same, because a `ReportDefinition` holds its SQL as text that is fixed when the definition is built. The alternative would be to have `ReportRun` patch in the collation later, since it already gets the database. That would spread dialect knowledge into the engine for every report. Passing the connection to the builder keeps it local, in line with the partner list.

Every call site in this file therefore needs `db()` in front. That covers the five price-list rows in the table of `WhichListsCarryAnItemOfAnUnknownCategoryOrOffThePriceList`. It also covers the two calls in `CountSheetHasSignatureLinesAndPriceListsTheirColumns` and the one in `CompactPriceListFlowsThroughFourColumns`. The other arguments and the default price flags stay as they are. The fixture's own connection is the right one because the same `db()` is handed to `ReportRun` afterwards. Building against one connection and running on another could produce SQL for the wrong dialect. Any other callers of `PriceListReport` elsewhere in the project, such as the report command or the UI, will need the same treatment. I still need to find those.

For edge cases: the unknown-category test still expects every price-list kind to leave out an item whose category is unknown or that is off the price list. Adding a collation must not turn that into an error or change which rows come back. The compact list must still lay out landscape with four columns. The detailed list with both prices must still show "nyilv.ár (nettó)" and both amounts, and with neither price it must show no "ár (nettó)" but still list KALAPACS.

So these tests pin two things. First, the corrected subtotal caption sits on the same line as the category total. Second, the price lists give the same visible results once they are built with a database. If by-name ordering of accented initials is the reason for the new parameter, a dedicated ordering test would be worth adding. It would mirror the É-after-E expectation now stated for the partner list.